Several source files no longer match the project's formatting rules, so running the formatter over the tree rewrites them. The trouble is in the view tests, the other tests and some printing code. Long assertion lines go past the column limit, and the spacing inside a lambda's array-reference parameter does not match what the formatter produces. A few places wrap lines by hand where the formatter would join them, and there is a stray blank line. The goal is a tree the formatter leaves unchanged, with no change in behaviour, so that format checks pass and later changes show only real edits.

Some lines in this view test file are ones the formatter would rewrite. Two EXPECT_TRUE checks on view_->ReadoutText() carry their streamed message on the same line, which pushes them past the column limit. One is in the test for the four-byte missing-value marker and one is in the F0-mode test. The formatter wants the `<< view_->ReadoutText().toStdString()` part moved to its own indented line.

The lambda given to view_->SetPrinting in the print-button test is spelled `uint8_t (&)[8]` with a space before the parenthesis. The formatter writes `uint8_t(&)[8]` inside the lambda parameter list. The same lambda form appears where the main frame builds history views, so I fix that one to match. I leave the declarations like PrintList's `const uint8_t (&channelType)[8]` as they are, because the formatter keeps the space there.

I could turn off the rule or mark these lines to skip formatting. But the checks only flag code that isn't formatted, so reformatting is the simpler fix and keeps the configuration the same for everyone.

The other files need the same kind of mechanical fixes:
- Rewrap the save-as message assertions and the layout test's name expression and case table.
- Expand the one-line if/else in the toolbar test and rejoin the QStringList literal.
- Drop the double blank line before the main-frame tests.
- In the printing code, split the long ListB font case over several lines and join CellText, PrintCurve and PrintList where they now fit.

Nothing changes in what the code does. The string literals and their spacing stay the same, and so do the expected values and the test structure. No new test is needed; the existing tests should pass unchanged, and the formatter should find nothing more to change.